The configuration database always gives up after a fixed lock wait, and that wait is about twice what it appears to be, because the SQLite ODBC driver waits up to twice its Timeout. Users want to set in the settings how long a statement waits for another program's lock. The wait should match what they set, with a longer default. A statement that gives up because of a lock should be recognisable as such.

Today MakeConfigConnectString writes Timeout=kConfigBusyTimeoutMs, a fixed 10000 ms, into the connect string. That value cannot be configured. The driver can wait up to twice its Timeout, so the real wait is not what the constant suggests. I am replacing the constant with a lock wait in seconds, kConfigLockWaitSec, defaulting to 30. MakeConfigConnectString gets a lockWaitSec parameter and sets Timeout to half of that wait, lockWaitSec × 500 ms. A value of zero or less falls back to the default. Every caller that builds the stored string has to pass state.configLockWaitSec, so changing the data folder or creating the file keeps the configured wait. That covers the create path in EnsureConfigDatabase, the DataFolder link and PrepareConfigDatabase. I am also adding NoteConfigLock, which sets state.configLocked on HYT00 or a "database is locked" or "database table is locked" message.

The test should pin down that the default produces Timeout=15000. With create and a wait of 4 seconds it should give Timeout=2000 and no NoCreat. A comment there should say why the value is halved. The refusal cases for folders holding ";", "{" or "}" stay as they are.